When a file operation fails partway through a step, the line written to ZELTRAN.ERR names the file the step started with, not the file that actually failed. A typical case is a rejected tick file that cannot be renamed: the log can point at the delivered archive instead of the .TIC. This misleads whoever reads the log. The error line should name the file of the failed operation, given as the DOS-style path the caller used. Only when the failure carries no file should it fall back to the step's file. The location and exit code 2 must stay as they are.

Today the error trap probably formats its line from the file recorded on the current Step. A Step is opened with a location number and a path, such as location 17 with C:\FIDO\IN\FILE1.ZIP. When a FileError arrives, that Step path is what appears, even if the failure was on UTILS.MSG or on A.TIC. The tick reader makes this easy to hit. By the time it rejects a tick, for a missing file, a wrong password, an unknown area or a bad CRC, it may already have moved the step's file to the delivered archive. The rename of the rejected .TIC then fails at location 6 and is reported against the wrong name.

The fix is to let the error trap prefer the path carried by the FileError and fall back to the Step's file only when that path is empty. That only works if every file-system operation fills in its path consistently, and fills it with the path its caller passed. It must not be a host path, a temporary name used inside a replacing copy or whole-file rewrite, or a createUnique template after expansion. For operations on several files, the path should be the entry that failed: the rename source, the copy or move source, the first undeletable file in a list, the first folder that cannot be locked. So the file-system layer needs an audit, and it has its own test for the caller-given path across open, rename, remove, copy, move, replace, lock and the lookup calls.

In the errtrap tests I want two things pinned down. First, a FileError with a path names that path, while one without a path, such as out-of-memory, names the Step's file. Both keep the Step's location 17 and the return value 2. Second, an end-to-end run for each of the four tick rejection kinds, with renames of A.TIC failing as already-exists. Each should produce exactly one line naming C:\FIDO\IN\A.TIC at location 6 and exit with 2.